Each bomber actor (Niqabi, and its twin Convert) keeps its own private description: sprite sheet, frame size and wave counter. The shared bomber code also hard-codes a score of 150 for every bomber. Other enemies such as Panther carry a similar private table. The per-class facts should live in one shared place, so that score, sheet and wave counter can be read and tuned per class without editing each actor file.

Right now Niqabi.cpp defines an anonymous-namespace `BomberType` holding its sheet path, 72×122 frames and `&WaveData::currentNiqabis`. Convert does the same with 86×146 and a null counter. The bomber helpers take that struct, while `setUp` and `respawn` both write `scoreValue = 150` as a literal. `respawn` never receives the type at all, so it cannot know anything class-specific. Panther has its own `EnemyType` row in the same style.

I'll have the actors look up their row through `roster::of<Niqabi>()` from the shared roster header. `bomber::setUp`, `step` and `reportKill` will take a `const roster::Actor&`. `respawn` gains the same parameter so it can set `scoreValue` from `type.scoreValue` instead of the literal. Keeping the local struct and only adding a score field would still leave the facts scattered across files, which is the actual complaint. Bomber.h has to drop `BomberType` and include the roster-based declarations. Convert and Panther change the same way. The roster rows must reproduce today's values: the sheets, the frame sizes, Niqabi's counter, Convert's null counter, and a score of 150. A test should construct, respawn and kill each bomber and check that the score is unchanged. It should also check that only Niqabi's kill bumps a wave counter.